The calibration assistant's proposal does not tell which level accumulation depth it assumes, and that depth is never carried into the setting the rig applies. Calibration also does not know the symbol period the session runs at. Proposals should carry the depth and apply it, be shaped for the session's period, and report the depth so runs can be compared.

Today the helper `Calibrated` calls `rig.Calibrate(op)` and prints gain, on, off and mode before applying `SettingOf(p)`. The rig fills its calibration chain from the probe's current channel depths. It has no symbol period to go on, and the proposal's level depth never reaches the applied setting, because `TSwitchSetting` has no such field. So a proposal may count on a level depth that the probe never gets. I'm giving the setting a `LevelDepth` that `Apply` pushes to the level channel, copying it in `SettingOf`, and letting `Calibrate` take a period in milliseconds that goes into the chain.

In this file I pass 1000 ms explicitly rather than relying on the default, so the period is visible. I also add the depth to the printed proposal line. The report tool, by contrast, passes its own period and shows mode/depth. A test should pin down that the applied depth matches the proposal's depth and that the printout includes it.